When the instrument starts without its sound library (no samples, wavetables or patches in its folder), it plays silence and the editor gives no hint why. A user who installed only the plug-in file sees working pages and hears nothing. The editor should say over its pages that the library is missing. It should also say which file types it looked for and in which folder, and what to do about it. The notice should use the same look as the missing-skin message. A click closes it, and it comes back on each opening of the window. When a library is present, nothing should be said.

Today the editor already has one notice of this kind: MissingSkinNotice, drawn over the whole window when the skin cannot be drawn, with what is missing and where it was looked for. It has no way to be dismissed, since the window is useless without a skin anyway. Nothing comparable exists for the sound library. If numSampleBanks, numWavetableCategories and firstUserCategory are all zero, the engine simply has nothing to play, and the pages give no sign of it.

I want to reuse MissingSkinNotice rather than write a second view. Same dark ground, same amber first line, same line layout. The difference is that this notice must be closeable, because the pages still work; they only produce silence. So the class gets an optional closesOnClick flag. With it set, onMouseDown hides the view and disables its mouse handling. Without it, the mouse-down stays unhandled as before, so the skin notice keeps behaving exactly as it does now. The library notice covers only the page area, from pageLeft across, not the whole window. It is added to the frame after the pages, and pages shown later are put below it, so switching to another page while it is open does not bury it. Whether the page switching code already inserts below or needs a look there, I still have to check.

The text is built in a new showMissingLibraryNotice, called when the editor opens. It clears the lines first, returns early when any bank count is non-zero, and otherwise lists the cause, the extensions .smp, .wvt and .pth, the appFolder path on its own line (long paths still fit), a hint naming moduleFileName(), and "Click here to close this notice." The lines are kept separately from the view so missingLibraryText() can report them. isLibraryNoticeShown() tells a test whether the view exists and is still visible. Because the view is owned by the frame and created per opening, the pointer has to be reset when the editor closes so the notice reappears next time.

Side effects on other tests matter: the test home holds no library, so every fixture that opens the editor would now have the notice over the pages and its pixel checks would fail. Both the OpenEditor SetUp and the other fixture's setup need to click it away at (450, 220), the way a user would, and then move the pointer back to (0, 0) so hover state is unchanged.

The test should open the editor twice, first asserting that the home has no library. Each time it should check that the notice is shown and the text names the cause, the extensions and the folder. It should count amber pixels in the first-line band to prove it is drawn, switch to page 5 and recount to prove the page went below it, then click and expect the notice gone and no amber left. A second engine with a single fake SampleBank must show no notice and an empty text. The globals are restored afterwards so other tests see the empty library again.